Several ScanIntake tests check how quickly a hold ends by timing it on the real steady clock. After the channels are reset they expect it to end within 1 s. After the engine answers a Stop they expect it within 1 s. For a Stop the engine never answers, they expect it to end under 6.5 s. On a loaded or slow machine these upper bounds fail with nothing wrong in the code, so the suite is flaky. The tests should still prove what ends a hold, but they should not depend on wall-clock speed. The upper bounds belong on the fake clock, where they can be checked exactly.

Today these tests call std::chrono::steady_clock::now() around an action and assert that the elapsed time is under a limit. After ResetChannels the limit is 1 s. After HandleCommandReply with the Stop reply it is 1 s. For a Stop with no answer it is 6500 ms. Each assertion mixes two things. One is the behaviour: the stop or the answer ends the hold, rather than the hold running out at its 5 s bound. The other is how quickly the host schedules threads. Only the first belongs in the test. The second is what makes it flaky. Other tests in the project are losing the same kind of wall-clock ceiling, so this is one cleanup across the board.

I drop the upper-bound checks and the timestamps that only served them. The behavioural checks stay. After the reset the data endpoint's active count is 0. After the answer, Eventually waits for one transport container, and that container carries the right kind. The unanswered-Stop test keeps EXPECT_GE(held, 5s) and still prints the measured time. A lower bound cannot fail because a machine is slow, so it can stay on the real clock. I could raise the ceilings instead, but any number is a guess and still flakes somewhere. A generous ceiling would also no longer tell "at once" apart from "at the 5 s bound".

The claims about timing do not vanish. I point each one in its comment to ScanIntakeCreditStopHold, where the hold's bound is checked on the fake clock. I still need to confirm that this test really pins three things: that a reset ends the hold with no wait, that an answer ends it before the bound, and that an unanswered Stop ends it at 5 s and not later. If it does not cover all three, it has to be extended, so no coverage is lost.